When an enemy clan acts before the player in the war phase and attacks a castle where one of the player's generals holds a march order, the battle there ends that general's march. His planned march then vanishes without any word. The player should be told on the map that the march did not start and why, so orders are never dropped in silence.

Right now, at the start of the player's clan turn, RunDaimyoMarches scans the vassals whose marchFlag is still set. It tells the player about marches called off for reasons it can see at that moment. But a battle fought earlier in the phase at the general's own castle ends the march of everyone there. By the player's turn the flag is already cleared, so nothing is said. Worse, if no orders remain, the clan finishes at once. My plan is to note the player's march orders when the war phase begins, and to record each castle that a battle (independent, garrison or daimyo) was fought for. Then, at the player's turn, any recorded order that no longer stands and whose general still serves the clan is told through TellCalledOff. The reason given is that he fought to defend the castle when his origin castle was fought for, and a generic "order lifted" otherwise. The early Finish also has to wait while g_calledOff holds lines. This record is not saved, so a load mid-phase tells only standing marches.

In the test, ScriptedBattle needs an option that cancels the garrison's marches, the way real battle results do. The enemy's turn is swapped to come first. The test should pin down four things: the fight happened only at castle 1, the player's general is no longer marching, the exact "could not march out / went to defend" line appears, and the state is clean.